In headless mode, only the script-level ShowModal on TForm avoids waiting for a user. Native C++ callers of TForm::ShowModal still enter a modal loop that nobody can end. The whole run then hangs unless a timer or test breaks in. Any ShowModal call made without a screen should show the form, run OnShow, and answer at once with the ModalResult it then has, or mrCancel if none is set.

At present the headless shortcut lives in the script bridge. A free function, showModalWithoutScreen, is registered as the script's ShowModal on TForm. It calls Show, processes events, reads ModalResult, hides the form and maps mrNone to mrCancel. TForm::ShowModal itself knows nothing of isHeadless, so it always runs its event loop. Scripts get the right answer, but native forms do not, and the rule sits in the wrong layer. I am moving the logic into TForm as a private member that ShowModal calls when isHeadless() is true. I then drop the script override so the normal ShowModal binding is used, which probably still needs a check.

Inside TForm I can reset m_modalResult and read it directly. OnShow handlers or processEvents could delete the form, so I guard it with a QPointer and return mrCancel if it is gone. Dialogs.h probably provides isHeadless. The test should cover four OnShow cases: doing nothing (mrCancel), setting ModalResult (its value), clicking an mrOk button (mrOk) and calling Close (mrCancel). It should also confirm that OnShow runs once, that the form ends up hidden and that it is not left modal, with a timer only to end a hung run.